A few test files do not match the project's clang-format style. Some long assertions go past the column limit. Others are wrapped differently from what the formatter produces, such as a string continuation that hangs off the open parenthesis, or a call broken over two lines when it fits on one. Include order is also off. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs stay focused on behaviour.

In the UI window tests, two assertions are laid out differently from what clang-format emits. The shop-window check on `Info(w)` keeps the first string piece on the `EXPECT_EQ(` line, and its continuation is aligned under that piece. The formatter moves both adjacent literals onto their own lines after the opening parenthesis. The `controlsScroll` scrollbar visibility check is split across two lines but fits within the limit on one, so the formatter joins it. Other test files have the same kind of drift: over-long `EXPECT_EQ` lines on label texts, an `ASSERT_TRUE(shot.save(...))` wrapped at the wrong point, and `<sys/wait.h>` sorted ahead of `<gtest/gtest.h>` when it belongs after it.

I am only rewrapping whitespace. The concatenated string literal must stay byte-identical, so the expected Russian message is unchanged, and no assertion changes meaning. I am not rewording the message or renaming anything, which would go beyond formatting. The tests themselves pin the behaviour, and they should pass exactly as before. The real check is that running clang-format on these files reports no further changes.